When a mod is saved over an existing archive, only the save dialog itself confirms the replacement. The program cannot ask on its own, for example when it chooses the path without a dialog, and the two platforms should behave alike. Paths typed into the game and expansion fields should be kept in the settings once the user leaves the field, not on every keystroke. The shell also needs to detach from the main window on shutdown without leaving anything that could call into it. In the Qt front end, the replace question should be a plain Yes/No with No as the default.

Right now `QtMainWindow::SetEvents` stores `events_`, then builds a `raise` helper that captures the `events` pointer by value and connects every button, check box and line edit to it. Every call adds a full new set of connections. Calling it twice raises each event twice. Calling it with null, which the shell's destructor now does to detach, would connect lambdas that call through a null pointer. `SaveArchive` relies on `QFileDialog::getSaveFileName` to confirm an overwrite. That only covers the dialog path, and the shell can't ask the question in its own wording.

I'll connect exactly once, guarded by a `connected_` flag set on the first call. The lambdas will capture `this` and read `events_` when a signal fires, skipping the call if it is null. Later calls then only swap or clear the target. The other option is to disconnect and reconnect on each call. That is more churn, and it is easy to miss one connection, because the click, change and check-box connections are spread across the function. In the same block, `editingFinished` on the game and expansion path fields will raise `OnPathFieldLeft`. This matches what the Win32 window does on `EN_KILLFOCUS` and the fake's `on_leave`. `editingFinished` also fires on Return, which seems fine for "the user is done with this path". Typing still raises the change events as before.

For the question, `QtDialogs` gets `Ask`: a `QMessageBox` of type Question with the program title, the text passed through `WrappableText` like the other messages, and Yes/No buttons. No is both the default and the escape button, so Enter or Escape never replaces a file by accident. It gets the object name `message_box` so tests can find it the same way they find the other boxes. `SaveArchive` passes `QFileDialog::DontConfirmOverwrite`, so the user isn't asked twice. The Win32 dialog drops `OFN_OVERWRITEPROMPT` for the same reason. I need to fix the comment so it says the program asks, not the dialog.

Tests should pin down three things. First, a path typed into the expansion field reaches the settings file only after focus leaves it. Second, a second `SetEvents` does not double the events, and `SetEvents(nullptr)` followed by a click or keystroke does nothing. Third, `Ask` returns false when the box is dismissed with its default or escape button, and true only for Yes.